Listing a site's series is a read-only command, but it currently opens the log manager the same way the program does when it closes a site. On close, that deletes damaged and superseded log files. A command that only reads must never remove anything from a site folder.

The Series command builds a TMyLogMgr with TLogOptions::FromSettings(), prints the index, name, id and type of each series, and returns. When the manager goes out of scope, its destructor calls Cleanup(0) unconditionally and then Close(). So simply listing the series of a site can delete log files that one downloaded file fully covers, or files judged damaged. That is a surprising side effect for a command that only reads.

I want the cleanup to stay the default, because that is what the program does when it closes a site. So I add a CleanupOnClose switch to TLogOptions, default true, and the destructor checks it. The alternative of giving quiet a second meaning would muddle two unrelated things. In Series I take the options from the settings as before and turn the switch off. Other read-only commands probably want the same treatment and need a look. A test should copy a .qkd so one file supersedes another. It should then check that the extra file is deleted only when cleanup is on.